Onboarding fails to find Node.js when it lives anywhere other than a few fixed spots. Installs made by a version manager (nvm, fnm, asdf, mise, volta), and ones that are only on the login shell's PATH, are missed. Users then have to point to node by hand. The default should find these installs too.

Right now defaultNodePath passes the home folder and a local isExecutableFile helper to Connector::findNode. That only checks the fixed nodeCandidates list. A desktop app doesn't inherit the user's shell PATH, and version managers put node in per-version folders under the home, so many real installs are never found. The core side now has the pieces: nodeVersionFolders, nodeDefaultCandidates, newestVersionsFirst, loginShellArguments, pathFromLoginShell and pathFolders. I'll have the onboarding code call a separate NodeLookup unit, findNode(NodeSearch::forUser()), which gathers the user's home and data folders and tries each source. That is cleaner than growing the simple callback-based findNode.

The executable check moves into the platform layer beside readFile, so the lookup can share it, and the local copy goes away. The header comment for defaultNodePath needs to describe the new sources. Core tests should pin down version ordering, which drops non-version names like "latest" and "v18.19.0-rc". They should also check that the last marker line wins over start-up noise, and that PATH parsing drops empty and relative entries and duplicates.